When an export file of the tag-based format is cut short, the reader often accepts it quietly or fails with a confusing message. A line that stops in the middle of a tag, a value line with no closing tag, or a file that stops before the closing tag of its outer element should each be rejected, and the message should suggest that the line or file was truncated. Also, a row that lacks its own `<iva>` is wrongly accepted when an earlier row had one, so its amount is filed under the wrong VAT code.

Today the reader loop only rejects binary lines and then hands each line to `act`. There, every value is taken with `tagValue` and nothing checks that the tag is complete. A line like "<movim" or "</operaz" is not recognised as any tag and is skipped without a word. A value line such as "<importo>12,5" is taken as a complete value. At the end of the file, `finishEntry("il file termina")` catches only an open row, an open payment or a header with no rows. So a file cut between two documents, or before its outer element closes, converts as if nothing were missing. The other readers in the project are getting similar truncation checks, and this one should match them in wording, with messages ending in "(riga troncata?)" or "(file troncato?)".

I plan three checks. First, a line is rejected if the text after its last '<' is only name characters, optionally preceded by '/', with no '>' to close it. I prefer this narrow test to "a '<' without a '>'", because a description might legitimately contain "a < b"; the space keeps that from matching. A bare "<" at the end of a line does count as cut. Second, I swap `tagValue` for a `valueOf` that also requires a '>' with a later '<' after it. When either is missing it stops at the current tag and quotes the value, cut with `utf8Prefix` to 60 bytes plus "..." so a huge line does not flood the message. Third, I track the file's outer element.

For that outer element I cannot hard-code "<esportazione>", because some files probably begin straight with `<operazione>` and have no wrapper at all. So `watchRoot` takes the first opened element. It skips declarations, comments and closing tags. If the element is one of the tags the reader uses, which is why I gather them into `kTags`, no closing tag is required. If it is something else, I remember its "</name>" and the line it opened on, and I mark it closed when a later line contains that text. After the existing "no documents" check, a file that never closed it fails at that tag and names the opening line.

`finishEntry` gets an optional suffix. Only the end-of-file call passes " (file troncato?)". Calls made when a new document or payment starts keep their current text, ending in a plain ".".

The VAT bug comes from `setImponibile` testing `docVatSlot_ < 0`. That value is per document, so once the first row has set it, a second row with no `<iva>` silently reuses the earlier row's slot. I add `rowHasVat_`, clear it in `openRow` alongside the other per-row flags, set it in `setVatCode`, and test it in `setImponibile` instead. The new message names the row's line and says that `<iva>` must come before `<imponibile>` in the same row.

Tests should cover these cases:
- A line cut inside an opening tag and one cut inside a closing tag, each rejected on that line.
- A value line missing its closing tag, with the quoted value cut and followed by "..." when it is long.
- A file wrapped in an outer element that ends without its closing tag, naming the opening line.
- The same content without a wrapper, starting at `<operazione>`, still accepted.
- A file ending inside a row, whose message now carries "(file troncato?)".
- A second `<movimento>` with `<imponibile>` and no `<iva>`, rejected even though the first row had a VAT code.
- A row with `<iva>` before `<imponibile>`, still accepted.